Message boxes and the file dialog's own warnings quote names that come from outside the program, such as file paths and typed file names. Today, if a name contains something that looks like markup (for example "<b>粗</b>" or "<img src=x>"), Qt may render it as rich text instead of showing it literally. A user then sees a mangled or misleading name. It should not matter whether the name appears in our error messages or in Qt's "already exists" warning in the save dialog. Every such message should show the text exactly as typed, character for character.

Right now QtPlatform::ShowMessageBox builds a QMessageBox, converts the text and turns "\r\n" into "\n". It then calls setText without choosing a text format. QMessageBox defaults to Qt::AutoText, so a message that quotes a path like "/tmp/<b>粗</b>.txt" can be taken for rich text. The fix there is direct: set Qt::PlainText on the box before setText. The save dialog is harder. When the user types a name that already exists, QFileDialog puts up its own QMessageBox with the typed name in it, and I never get a handle to that box.

I could try to escape the names myself, but I don't own Qt's strings, and escaping our own text would only work if I'm sure the format is rich. Setting PlainText is the honest fix. For Qt's boxes, I plan a small event filter on the QFileDialog that watches for QEvent::ChildPolished. When the child is a QMessageBox, the filter sets the box's format to Qt::PlainText. The filter lives on the stack in ShowCommonDialog for the dialog's lifetime, and it is installed after the selection is set up and before run(files). I expect the warning's text to be set before the box is shown. Switching the format after polish should therefore still leave the displayed text plain, but the test has to confirm that.

The tests belong in the window-events suite. The first test routes a message containing both <b> and <img> through runtime.ShowMessageBox. It checks that textFormat() is PlainText and that text() equals the message exactly. The second test needs real Qt behaviour. It creates a temp folder holding a file named "<b>粗<b>.txt" and switches the dialog to Save. It points the QFileDialog at that folder and types the name into the "fileNameEdit" line edit. A zero-delay timer catches the active modal QMessageBox, records its format and text, and rejects it. The test then accepts the file dialog. ShowCommonDialog must return false because the file is not replaced. The recorded format must be PlainText, and the warning text must contain the name verbatim. Afterwards the test removes the folder.